If the app ends without writing the RAM disk back, for example because it is killed or the session ends, changes made on the RAM disk are lost. A separate process should outlive the app and do that write-back. A new launch should also wait until an earlier write-back has finished.

Today CTavelmorinth::Constructor resolves the source and target paths and calls Create right away. Create sets up the source TMP folder, takes the lock with CreateLock, sets bSet and m_bLoadPending, and calls Run. All write-back therefore depends on this process staying alive. To cover an abrupt exit, I hand the job to an external guard process. In the constructor, CGuard::WaitForEarlierGuard comes just before Create. A guard left behind by an earlier run may still be writing a large RAM disk back, and we must not load over it. That wait is bounded, up to 120 seconds by the constant in CGuard. I put CGuard::Start(*this) after CreateLock. By then the TMP folder exists and the lock is held, and it runs before loading begins.

The guard makes a token of its own, gets its paths from the worker and follows load completion by periodic publishing. It does nothing when GuardProcess is not enabled. Start takes the worker as const, so it only reads state. The main entry point must also set the guard executable and quit on session end. Tests should pin down three things. A killed app still has its data written back. A second launch waits for the earlier guard. The state line survives tabs and line ends in paths.